The test suites for the coregistration module each carry their own small file helpers. The offset-fit tests have their own slurp and dump, the stage-one tests decode raw bytes by hand, and the synthetic-pair writer opens and writes files itself. These copies differ slightly in how they handle errors and missing files, and every new test needs yet another one. I want the shared test header to offer one consistent way to read a whole file, read it as typed values, write bytes or a full offset parameter record, so that the suites share the same behaviour.

The shared header already has a few file helpers. read_file_bytes pulls a file through an ifstream and istreambuf_iterator. read_complex_file and read_float_file each repeat the same four lines: size a vector from the byte count, then copy the bytes in. write_complex_image opens with fopen, fwrites the samples and folds the fclose result into its return value. write_coarse_offset_file builds an stOffsetParInfo holding only the two initial offsets and writes it. Outside the header, the offset-fit suite has its own slurp, dump and access struct. The stage-one suite keeps a render_offset_par and decodes scomplex and fcomplex samples with memcpy. write_field_image repeats the fopen/fwrite/fclose sequence. The problem is not one bug. It is a set of near copies with different ideas about failure.

I want the header to provide the primitives once. For reading, I'll rewrite read_file_bytes on fopen/fread in 64 KiB chunks and document that it returns an empty string when the file is absent or is not a regular file. The tests compare listings and output files by content, and an empty string is an easy thing to assert against. Using stdio here also matches the writers already in the header, so reading and writing fail in the same way. I'm leaving the ifstream path rather than patching it, because I'd rather have one I/O style in the header than two.

For typed data, a template read_values<T> replaces the duplicated bodies. read_complex_file and read_float_file become one-line wrappers, so their callers don't change. A trailing partial value is dropped, as today, because the vector size is bytes.size() / sizeof(T). This also lets the stage-one sampled_average read the same file once as float and once as int16_t and index it directly. Its line-completeness check then becomes a bound on the element count instead of a byte-offset calculation. I need to get that bound exact: a line y is usable only if 2 * (y + 1) * width parts exist.

For writing, write_whole_file takes a pointer and size, with a std::string overload. It returns false if the open fails, if fwrite writes fewer bytes than requested, or if fclose fails, which is the logic write_complex_image already had. write_complex_image and write_field_image then call it. I'm also splitting write_coarse_offset_file so that a general write_offset_file writes any stOffsetParInfo through write_offset_par. The offset-fit tests need to write hand-built records with polynomials and thresholds, not only the two coarse offsets. The coarse variant stays as a thin wrapper so existing callers keep working.

Other files have to follow. The offset-fit suite drops its private includes, access struct, recording subclass, slurp and dump, and includes the shared header instead. I need to check that the access struct and recording class it relied on are available there under compatible names. It also gains a read_par that silences the title warning. The stage-one suite loses render_offset_par and filter_lines. It hardcodes the 32 x 32 filter text, which is fine as long as only that window size is used, and that still needs a look. The header comment now mentions the run tests as users too.

For tests, these helpers are exercised indirectly, but I want the existing suites to pass unchanged on the same expected bytes. One point is worth pinning down: reading a missing path gives an empty string rather than an error, so assertions like "file not written" still hold. A short trailing value in a float or complex file must also still be ignored.